When a popup page keeps showing boxes without any pause, for example alerts in an endless loop, it holds the renderer that its opener also runs in. After the teacher closes the popup, the opener window stays frozen. The teacher should be offered a way to load the opener again. This offer must not appear while the program is quitting.

Right now `QuitProgram` keeps its in-progress marker as a function-local static `QPointer<Quitting>`. Only that function can see whether a quit is already asking the pages. I am about to make `Form1::closeEvent` check, on a non-last window, whether other pages share the closed page's stuck renderer, and offer to reload them. That check has to be skipped while a quit is in progress. Otherwise each window closing during a quit would raise an unresponsive-page prompt. So I am moving the pointer into an anonymous-namespace accessor, `quitting()`, and exposing `QuitInProgress()` through the header. I prefer this to a second flag because the `QPointer` clears itself when the `Quitting` object goes away, which means the answer cannot go stale.

Form1 also checks its own `m_quitting`. That member's exact meaning still needs a look, probably when wiring the stuck-page check. The test needs to show three things. Popups that alert or print on a `setInterval` must not trigger the reload question. An alert inside a `for(;;)` loop must trigger it exactly once. When the teacher answers yes, the opener ends up reloaded, which shows as its `before` global being gone.